Today, raising an alert blocks whoever raised it until someone answers. That is a problem on a station with no window system, where often nobody is there to answer. A folder row that cannot reach its folder stops the preference window from being built, so later rows and the processing watcher never come up. The special-quit question freezes the main loop, so photos stop flowing while it waits. I want a way to raise an alert and carry on, with the caller told the answer later. The blocking form should still work where a caller really needs it.

Right now `runModalAlert` does all the work. It assigns an id, stores a `Pending` holding an `optional<int> answer`, logs, notifies the listeners, and then waits on `changed_` under `mutex_` until the answer is set. Only then does it erase the entry, log the answer and notify the listeners again. `answer()` only fills in the optional and wakes the waiter, and `answerAllWithDefaultAndStop()` does the same after setting `stopped_`. Because the bookkeeping lives inside the blocked caller, the broker cannot serve a caller that wants to move on. The folder row's setup and the special-quit handler both call it, so both stall the thread they run on.

I want a non-blocking `showAlert` that takes a completion callback and returns the alert id at once. The finishing work moves to whoever answers. `answer()` pulls the `Pending` out of `pending_` under the lock and erases it there. After the lock is released, it calls a shared `finish` helper that logs, notifies the listeners and runs the completion. Running callbacks outside the lock matters, because a completion or listener might call back into the broker. Since an entry is removed the moment it is answered, `Pending` no longer needs its answer field. The `!pending->answer` filters in `pendingAlerts` and `waitForPendingAlert` then reduce to "is it in the map". A second `answer()` for the same id now fails because the entry is gone, rather than because the answer field was already set. I'm also adding `isPending` so callers can check whether an alert still waits.

I considered keeping the blocking loop and making callers push the modal call onto a background thread. That still leaves a thread parked for each alert, and it puts threading into every call site. Instead I'll build `runModalAlert` on top of `showAlert`. It gets its own small waiter: a mutex, a condition variable and an optional, held in a shared_ptr that the completion captures. That keeps the modal path working with no special case in the broker, and only callers that truly need to block pay for it.

The edge cases come next. When `stopped_` is already set, the old code returned 0 without storing anything. Now I still skip storing the alert, but I run the completion with 0 before returning the id. Without that, `runModalAlert` would wait forever after shutdown. `answerAllWithDefaultAndStop` swaps the whole map out under the lock, then finishes each alert with 0 outside it, so each completion fires exactly once. Completions run on the answering thread, which may be the distributed-command peer or a test. A UI caller has to hop back onto its own loop itself. I'll document that on `showAlert`, and `AppDelegate` will post `finishSpecialQuit` through `loop_->perform` and hold only a weak_ptr to itself.

Beyond the header, the call sites change too. `OrvaNSView::setupWithParam` switches to `showAlert` with no completion, since "Close" needs no follow-up. `ibDoSpecialQuit` splits so the decision is made in a continuation. `changed_.notify_all()` remains in place so that `waitForPendingAlert` still wakes when an alert is added.

The tests should check several things. Building the preference window with two enabled but missing folders must finish without any answer. It should leave two pending alerts with the expected "FAILED to MOUNT" titles, the hot-folder watcher and four rows. For special quit, the posted handler must return while the alert waits. Nothing should happen right when the alert is answered; the effect should appear only after the main loop advances. The folder-row helper can become synchronous, answering the alert left pending after setup. Each test should also answer or stop the broker on failure, so that no thread stays blocked.